Other code (the reports) needs to know how many fields a record has, counted exactly as the split cuts records into cells. Today that count only exists inside the split's private cutting logic, so anything else has to re-derive it and risks disagreeing. I want one public way to ask a record's field count that matches the split, including the cap at the stored columns.

Today cutRecord calls positionsOfEither to find up to SplitColumns + 1 delimiters, TAB or "|", and pushes one span for each consecutive pair. So a record with fewer than two delimiters yields no cells, and the count of cells is found minus one, never more than SplitColumns. That rule lives only in an anonymous namespace. If the reports count fields some other way, for example by counting every delimiter, a record with more than SplitColumns + 1 delimiters, or with text before the first delimiter, would come out differently. So I pull the delimiter search and the "found minus one, floored at zero" rule into one helper that fills a shared Delimiters array type. cutRecord loops over that field count, and a public fieldCount calls the same helper and discards the positions. Writing a separate counter would be cheaper per call, but it would be a second copy of the rule, and that is the drift I want to avoid.

A test should pin the edges: an empty string, text with no delimiter, and a single leading TAB all give 0. "\tk\t" gives 1. Mixed TAB and "|" are counted together. SplitColumns + 1 delimiters gives SplitColumns, and longer runs are capped at SplitColumns. The header probably needs a declaration of fieldCount, and the report code should switch to it.